The editor's main view controller still keeps several pieces of state that belong elsewhere. These are the browser selection (effect or preset), the represented filename, the export path with its unique-name search in the hand-over folder, and a saved backup path held between the "replace presets?" alert and its answer. The export and restore code in this file reads and writes those fields directly. That makes the controller hard to split and lets state leak between operations, for example a stale backup path. Each concern should live with its owner, and the export, save and preset-restore behaviour should stay the same for the user.

This file holds the controller's export and preset-backup paths. It reaches straight into member fields: `_selectedPreset` and `_selectedPostProcess` decide whether a pending effect must be applied first, `_representedFilename` seeds the save panel and the export, `_apply` is the ApplySession, and `_exportPath` caches a computed TIFF path. To compute that path, `exportPath()` takes the file stem (falling back to "Untitled") and tries "base.tiff" in `HandOverFiles::folder()`. If that name exists or is a symlink, it counts up "base 2.tiff", "base 3.tiff" and so on, using std::filesystem. The backup restore also stores the chosen path in `_savedURL`, shows an alert on the next main-queue turn, and moves the path back out when the alert ends.

Elsewhere the controller is being split into tool objects (LookTool, AdjustTool, PainterTool) and helpers (TopBar, PasteReader, NamedFile). The header now only declares `selectedPreset()` and `selectedPostProcess()` instead of defining them inline over private fields. The constructor no longer builds `_painter` or `_apply`. So this file has to stop touching those fields. `needApplyCurrentPostProcessOrPreset` switches to the accessors. The three `generateThen` retries go through `applySession()`. Clearing the preset after a restore goes through `lookTool().choice().setPreset(nullptr)`, because the selection now lives with the look tool. I include LookTool.h for that call.

For the export path I move the unique-name search into `_handOverFiles`. It already owns the folder, so choosing a fresh name inside it belongs there. The controller calls `_handOverFiles.exportFile(_file.path())`, with `_file` presumably the NamedFile that replaces `_representedFilename`. The preset call `setExportFile` replaces writing `_exportPath`: empty at the start of `preExportToApplicationWithName`, and the document's own path when the document is a saved TIFF that needs no re-save. The rule to keep is that a preset path wins, and otherwise one is computed once and then reused. The std::filesystem include and alias go away here. I could have kept the cache in the controller and only moved the search, but then two objects would share the export state, so one owner is cleaner. I still need to confirm that `exportFile` returns a reference that stays valid, since `exportPath()` returns `const std::string&`.

For the backup alert, the path now travels in the lambda captures: `after(0, …)` calls `showReplacingPresetsAlert(path)`, which passes it to `alertSavePresetsDidEnd(code, path)`. That removes `_savedURL` entirely. If two panels end close together, each alert now keeps its own path, and no field is left half-cleared. The QPointer guard stays, so a destroyed controller still ignores the callbacks. Capturing `path` by value matters, because the caller's reference won't outlive the deferred call.

The save panel now reads `_file.path()` instead of `_representedFilename`. The Untitled fallback and the absolute-directory check stay as they are. I need to check that `_file.path()` is empty for a pasted or unsaved image, as the old string was, so the panel still proposes "Untitled".

Tests should pin down the export naming: "Untitled.tiff" when there is no file, the stem plus ".tiff" otherwise, the " 2", " 3" suffixes when names are taken, a symlink counting as taken, and the path staying stable across repeated `exportPath()` calls until it is reset. The saved-TIFF shortcut should export the document's own path. Restoring presets while a preset is selected should leave the parameters tool for the browser and clear the selection. Declining the alert must not restore.